The journal list endpoint builds every entry as a record, then copies it into a JSON array, then serializes the whole answer. A long journal is therefore held in memory several times over. The list should be streamed into the response text as rows are read, and the JSON output should stay the same.

Right now journal_list calls Journal::list_entries. That collects every row, each with its files attached via with_files, into a vector. The handler then pushes each record into a Result array and wraps it with facets and count before api_json serializes it. A large owner's journal is held as records, as a JSON tree and as text. I'll add a write_entries on Journal beside list_entries and keep list_entries for the other callers. It steps the LIST statement and appends each row's dump to an output string, placing commas by position. The other stores get the same pattern, and list_answer assembles the response. I'll move the bindings into a shared bind_list so both paths stay identical, including the clamp of limit to 0..MAX_LIST, because a negative limit would mean no limit to SQLite.

The edge cases are an empty result, which should give "[]", and invalid UTF-8, which the replace handler covers. A test should compare write_entries output with list_entries serialized under the same filters and limit, including when nothing matches.